When a response's status or header line ends in stray high bytes that start no code page 936 pair, the line end appears to be lost: an odd run leaves a high byte that takes the following CR as its partner. Each stray byte should read as one "?", and the status and headers should stay on their own lines.

The client reads status and header text as code page 936. Judging by the failure, stepping through that text treats a high byte as the start of a two-byte character whatever follows it. With "\xFF\xFF\xFF" before CR LF, the first two bytes pair up. The third then probably swallows the CR, so the line end is never found and the status runs into the headers. I would rather fix the character stepping itself than special-case CR in the line reader. The stepping is probably shared with text search, and a lone lead byte before any byte that cannot be a trail byte has the same flaw. The rule should be that a high byte forms a pair only when a valid trail byte follows. Otherwise it is one character and decodes as "?".

The test should pin three things. An odd run of three stray bytes gives "200 OK???", and the page body still arrives. In "\xD6\xD0\x81", the valid pair stays as its bytes, the lone 0x81 becomes "?", and the CR LF is kept. One knock-on effect needs handling. The matcher property check compares findText against offsets mapped back from UTF-16, and the conversion reads a stray byte as its own unit. So that check must now skip subjects in which a step and a conversion unit differ in length.